When someone clicks a box button (save memory, find, mute, and so on) while the close is in its shutdown pauses, the VU metering timer can start running again after the user has confirmed quitting. Metering must stay off once the close is confirmed. Every handler should also put the timer back the way it found it.

Today each handler in the main form stops TimerVU and restarts it by hand. Some save isActive() and call restoreTimerVU on every exit, including early returns such as the unchanged-memory case in cajabaseComboMemoryClosePopup. Others, like cajabaseBsavememClick and the SBFind mouse-up, simply call TimerVU->start(). Pause probably runs the event loop, so a close can be confirmed inside a handler. FormCloseQuery then stops the timer, but the handler turns it back on when it returns. The same can happen when FormCloseQuery's own shutdown pauses let a click through to a handler.

I'll replace this with a scoped guard, pauseMetering(), that returns a TimerPause. The guard stops the timer, restores its earlier state when it goes out of scope, and leaves it stopped once a closing_ flag is set. That removes the manual restore on every return path. FormCloseQuery sets closing_ once the user has chosen to quit.

The find button is different because the pause spans two events, mouse down to mouse up. I'll keep that pause in an optional member, findPause_. Mouse-up and FormCloseQuery reset it. A test should click a box button during the closing pause and check that metering is still off afterwards.